Batch conversion needs to end each file with the same automatic volume, mix and pan options that an interactive load applies. Today that logic lives only inside the interactive load path, so batch processing would skip it or need a second copy that could drift out of step.

Right now ApplyAutomaticOptions is a file-local helper in the entry code's anonymous namespace. It returns nothing and calls Require on autoSetVol and autoMix. Require throws the file-local EntryFailed, so a failing step aborts RunPass through an exception that only that file catches. The new batch entry has its own EntryFailed and Require, so it cannot rely on the other file's exception type. I'll make the function public, declare it in the header next to Entry, and have it return false when a step fails (that step has already reported why). Each caller then wraps it in its own Require. That keeps the exception machinery private to each file.

The logic stays the same. For a style, AutoSetVolandMix == 1 runs autoSetVol then autoMix, and autoMix is skipped if autoSetVol fails. For a non-style file, AutoSet == 1 runs autoSetVol. AutoPanSet == 1 then applies the pan afterwards, and only when the earlier steps succeeded. The comment about prepareMidi belongs at the RunPass call site, since it concerns the interactive flow. Tests should check that a failing autoSetVol returns false without running autoMix or the pan, and that a non-style file never runs autoMix.